The test suite mixes two naming styles. Some tests use a `tst_` file with a `Test…` class, such as the address-text tests in `tst_addresstext`. Others use a `…Test` file and class, and some split a small test class into its own header. This makes tests harder to find, and the names reported in test output don't match the source files. I want every test to follow one convention: one self-contained source file per test, with the file and class both named after the thing under test plus a `Test` suffix. Test behaviour must not change.

The address-text test declares a QObject class named TestAddressText with slots for field integers, dotted parts, packing, range words, range error text and range limits by index. It ends with QTEST_APPLESS_MAIN(TestAddressText) and includes "tst_addresstext.moc". That include tells me the source file is tst_addresstext, because the generated moc file takes its name from the source file's base name. The sibling widget tests follow the same old pattern: TestAddressGroup, TestFourFieldAddressWidget and TestIPAddressControl. The settings tests already use the other pattern.

The goal is one convention across the suite, and the …Test form wins because the settings tests already use it. For this file, I rename the source to AddressTextTest, rename the class to AddressTextTest, and update every out-of-class slot definition to match. The main macro has to name the new class. The moc include has to become "AddressTextTest.moc", or automoc won't find the generated file and the build will fail. I could keep the old file name and only rename the class. That would leave the file and class out of step, which is the inconsistency I want to remove, so the file and class move together.

Nothing inside the slot bodies changes. The data rows, the QCOMPARE expectations, the use of rangeWord, addressByte, formatRangeError and TIPAddrRange::GetIPRange all stay as they are. One data row holds a German error string with an odd character in it. I leave that string exactly as written, because changing it would change what the test checks, and that is outside a rename.

Beyond this file, the same rename applies to the address-group, four-field widget and IP-address-control tests. For SetupWireTest and AddressChoiceTest, I move the class declarations out of their headers into the .cpp files and add QTEST_APPLESS_MAIN and the matching moc include there. The headers then go away. In the two widget tests that pull in "Typing.h", the include order changes so the header under test comes first, which also checks that it compiles on its own. The build files that list test sources and test targets probably reference the tst_ names. They still need a look, and any CI filters or scripts that select tests by name may need updating too.

To verify, I rely on the existing tests, since this is a rename with no behaviour change. Each renamed test target should build, and the moc include is the likely breakage point. Each target should then run the same slots with the same data rows and give the same results as before. The test runner should report the new class names, which confirms the main macros point at the right classes.